When the format editor (FrmFormatta) opens from a narrow properties dialog, its list of date formats does not show its lines whole at the program's font. A long format's example text can be cut off on the right, or a horizontal scroll bar appears, so the operator cannot read the whole choice. The list should show every line completely, up to the last character of the longest example, with no sideways scrolling. The editor should still keep the height and place of the dialog it opens over.

FrmFormatta takes its place from the parent properties dialog, so its width depends on how narrow that dialog is. The tests only check keyboard and focus behaviour of ListaDati. Nothing checks that the rows fit. At the application font the third entry of "Formattazioni Data Produzione", probably the longest example, can run past the viewport. I want the list to get enough width for its longest item rather than clip it. I could turn on word wrap or accept a scroll bar, but neither shows a format string as one readable line. The editor still has to match the dialog's height, so only the width should adapt.

The test I plan sets up the application font with testsupport::CarattereApplicazione. It sizes a QDialog to 482 by 483 as the narrow parent and opens the editor on "0". It asserts three items and selects row 2. For every item, the visual rect width must be at least the font metrics' horizontal advance of its text. The last item's right edge must stay inside the viewport, and the horizontal scroll bar must not be visible. The editor's height must equal the dialog's. Selecting row 2 matters because the preview of the current row may change what is shown.

I also save a screenshot through testsupport::SalvaSchermata, the helper the designer, options and product tests now use, so the layout can be looked at by eye. That needs the Schermate include in this test file, and the scroll bar check needs the QScrollBar one.